Euro invoices whose amounts outside VAT go over the stamp-duty threshold give no sign of the duty. The issuer also has no way to pass the duty on to the client. The form's amounts should take into account whatever the issuer chose about charging the duty. When the duty is charged, it should appear in the total and in the amount to pay, so the printed invoice states the figures the client actually owes.

Today the form-level helpers build the calc texts with only the type, the buffer's currency flag and the decimal separator. They then call calc::invoiceAmounts with the figures, type, flag and quantity rule. Nothing the issuer decided can reach the engine. The engine is gaining an InvoiceTerms argument that decides whether a due stamp duty is added to total and toPay. That argument defaults to empty, so these helpers would otherwise compute amounts without the duty even for an issuer who charges it. The commercial body layout reads its amounts through archive::invoiceAmounts. It needs the issuer's terms (terms.amounts) to print the duty row and the right total.

I'll add a calc::InvoiceTerms parameter to both invoiceTexts and invoiceAmounts and store it on the texts. The same terms then go to the engine explicitly, so the texts and the computed figures agree. I'm not leaning on the engine's default here, because a forgotten argument would silently drop the charge. The declarations in the header change the same way, and every other caller of these two helpers still needs a look so that it passes the issuer's terms. A test should check that a euro invoice above the threshold with chargeStampDuty set carries the duty in total and toPay. It should also check that a lire invoice, or terms left unset, leaves the totals as before.